Several test files each hand-roll the same timer loop that waits for a modal window, acts on it and closes it. The intervals drift (20 ms here, 50 ms there) and cleanup differs between copies. Tests should answer modal windows one shared, consistent way that stops watching when the test is done.

In the preview test, whileOpen builds a local QTimer with a 20 ms interval. It polls QApplication::activeModalWidget(), and on the first hit it stops the timer, calls `inside`, then closes the window before `run()` returns. The designer, request and action fixtures copy this with small differences, and the designer template test has its own heap-allocated onNextModal timer that deletes itself. There is already a ModalAnswer helper next to the query-designer tests, but it is typed on a dialog. I am moving it under tests/support, defaulting its type to QWidget so it accepts any window, and having watching end when the object dies. That is better than adding yet another free helper, because its lifetime is scoped.

Here I keep the helper as a const local that lives across `run()`, and the lambda takes a reference and passes `&modal` on to `inside`. What stays to check is that destruction mid-wait does not fire. The preview tests should still see `inside` run, and the window close, with the timer gone afterwards.